The test host double records calls, state and titles, but it ignores what a run reports about its outcome: files evaluated, packages published, key-check listings, constancia PDFs and files discarded. Tests therefore cannot check that the run tells the host the truth. That matters most for a stopped run, and there is no way at all to stop a run from inside a test. I want the double to keep those reports per run, note how many had been told when the verdict was shown, and be able to stop the run at a chosen event, so tests can compare what was told against what is left on disk.

Today HostDoble implements Ejecutando inline: it sets enCurso and logs the call. ProcesarEventos only increments `eventos`. The host interface has gained outcome callbacks: ArchivoEvaluado, PaquetePublicado, ListadoClave, ConstanciaPublicada and ArchivoDescartado, plus a Detenida query. A RunDetenida exception that a host's ProcesarEventos raises to stop the run also exists. The double either lacks these overrides or leaves them as no-ops, so nothing the run reports can be inspected.

I will give the double one vector per report kind and override each callback to push onto it. Detenida returns a `detenida` flag. Reports have to belong to a single run, because one EntornoEjecucion may drive several runs on the same host. Ejecutando(true) is the natural start marker, so it clears the vectors there, and Ejecutando(false) leaves them in place for inspection. For stopping, a `detenerEn` counter fits better than a callback hook. From the detenerEn-th call of ProcesarEventos onward, the double sets `detenida` and throws RunDetenida, using the existing `eventos` count, with 0 meaning never. A test can also set `detenida` up front to model a stop requested before the run begins. These two bodies grow beyond a few lines, so I move them out of the header into the test support source, which also needs platform/archivos.h for ExisteArchivo. I also want to know what had been told when the verdict appeared. EstadoCopia and MuestraResultados both record `dichosAlVeredicto` as the sum of key listings, packages and PDFs so far. That lets a test assert that none of them arrive after the verdict. Informes and descartados are not part of that sum.

Elsewhere, CompruebaDetenida should cross-check the reports. Any file in sinConstancia must have been discarded. The error listing of any file not discarded must still exist. No reported package path may exist, because a stopped run withdraws packages. The sorted names of the reported key listings must equal the non-"error_" listings left behind. Snapshot tests (Foto) can carry the informes with paths reduced to bare names, so they compare across directories. The report structs need defaulted operator== for Foto's defaulted comparison to compile.

Edge cases: the throw must happen only after `detenida` is set, so that Detenida answers true during unwinding. Once the threshold is passed, every later call must keep throwing. The comparison is `eventos >= detenerEn`, not equality, so repeated calls after the threshold still stop. Tests should pin down that a stop at various event counts leaves disk and reports consistent, and that the per-run clearing keeps earlier runs' reports from leaking into the next.